The fake field's vector get always hands back four floats, so no test can give a caller a value shorter than the one it asks for, such as an SFVec3f read that receives only two floats. Tests need to set how many floats a get returns, with four kept as the default, to cover short arrays.

Right now PackFloats always builds a zero-based vector of four VT_VARIANT elements, each a VT_R4 holding fValue. FakeField::get_Value calls it with kFailedFloat when Get fails and kFloat otherwise. Four covers the largest type, SFRotation, so every read is at least satisfied. Unpack_VariantToArray now changes how it handles a count longer than the array: it fills the floats that exist and then returns false. With a fixed length of four, that path can't be reached through the fake. I'll give PackFloats a count parameter and pass m_nFloats, a new public member next to m_hrGet and m_hrPut that defaults to 4. Existing tests keep today's behaviour, and a test sets the member just as it sets the HRESULTs. A separate fake or a dedicated short-array helper would duplicate the failure and value handling for no gain.

The count goes through a cast to ULONG, so a negative value would ask for a huge array. Tests should keep it at zero or above. Zero probably produces an empty vector. A test should set m_nFloats below the count a read needs, for example two for a three-float read. It should check that the read reports failure, that the first floats hold kFloat, and that the rest keep their earlier values.